The report companion spells its own name, "Quintavelmor-report", separately in more than one source file. Its main program and the listing reader each keep a private copy for error messages, output checks and the version line. The listing program's name already lives in one shared place, but the report's name does not. If someone renames the program or fixes a typo in one copy, messages from different parts of the same tool can disagree. The report program's name should be defined once, next to the listing program's name, and every message, check and version line should use that single spelling.

Today the report's main file declares a file-local `kProgram = "Quintavelmor-report"` in its anonymous namespace. It passes that to `ProgramError` in `Fatal`, to `CheckOutput` and `OutputFailed` in `CloseOutput`, to `WriteProgramVersion` for `--version`, and to the `CheckOutput` calls that guard standard output after help, CSV and statistics. The listing reader has its own identical `kProgram` for `LineError`. The two match only by convention. The listing program's name, `kProgramName`, already sits in the shared ProgramName header.

The fix is to put the report's name beside it in that header as another inline constexpr char array, `kReportProgramName`, and to reword the header comment so it covers both programs. Each file then includes the header and drops its local constant. I prefer this to deriving the name at run time, such as from `argv[0]`. The version line and error frames should not change with how the binary is invoked, and the reader's `LineError` has no access to `argv` anyway. I also prefer it to building the report name as `kProgramName` plus "-report". That concatenation is awkward for a constexpr char array and saves nothing. A plain literal keeps it readable.

While editing, the one-line `Fatal` exceeds the line width with the longer identifier, so I split it over three lines. Its behaviour stays the same. The usage text `kUsage` still spells "Quintavelmor-report" literally. That string is user-facing prose, and splicing the constant into a long literal would make it harder to read, so I leave it. It is one more place to remember on a rename. Other files that report under the report's name probably need a check to see that they also use the new constant.

A test should pin the exact output. `--version` should print the same program name as before. An error frame from a malformed listing line should still start with "Quintavelmor-report". So should a fatal option error from the main program. That confirms both copies were replaced without changing the spelling.